Right now the decrypt wizard will not move past the ciphertext page if the pasted text contains a character that code page 932 cannot hold, for example an emoji in a mail signature. Next stays disabled, so a ciphertext that is really plain ASCII cannot be decrypted at all. Such characters are never part of the ciphertext, so the page should leave them out and always let the user continue to the library.

At present CheckText runs DoDataExchange and asks BoxToAnsi whether the box text can be encoded. If it cannot, the page offers only PSWIZB_BACK and shows kUnencodableText. OnWizardNext then falls back to an empty QByteArray. One stray emoji around an otherwise valid ASCII block therefore stops the whole decryption. The intended rule is that the library alone decides whether a ciphertext is acceptable, and the current check works against that. I'll have CheckText always enable Back and Next and show kNextLine. In OnWizardNext I'll use BoxToAnsiDropping, which removes characters code page 932 lacks, removes NULs, and still passes line breaks to the crossing.

I'm dropping the characters rather than refusing the input, because a ciphertext is ASCII, so anything unencodable can only be surrounding noise. The password page gets the same treatment with PasswordToAnsiDropping. CheckText probably still has callers, so it stays, just without the check. A test should paste a ciphertext with an emoji next to it, confirm that Next is enabled, and confirm the stored bytes are the ciphertext with that character removed.